The test fake's helpers that turn an int, a double or a pointer into a recorded call value are long and repetitive: each declares a Value, sets fields one by one and returns it. The test support code should be shorter and easier to read, with recorded values unchanged.

Today each toValue overload builds a default Value, sets kind and one payload field (i, d or pointer), and returns it. The other fields keep whatever defaults Value gives them. That is three near-identical blocks for three one-line ideas. The pointer template also casts the address to const void and then strips const. That cast has to stay, because it lets pointers to const inputs be recorded.

I plan to return each value with brace initialization, naming kind, int, double, the fourth member and pointer in declaration order. The fourth member is probably the copied string, and it gets an empty {}. Every field is then set explicitly, so nothing depends on Value's default member initializers. The catch is that Value must stay an aggregate with members in exactly that order. If the int and double slots are swapped, the brace initializers become narrowing conversions and fail to compile, but other reorderings can fill the wrong field without any warning. I need to check the Value definition before relying on it.

Other test files get the same kind of trimming:
- Result(1) replaces setting the i field by hand.
- A single macro does the dlsym lookup and the assertion.
- A faulty template replaces the repeated fault-then-forward lambdas.

The existing tests that pass int, double and pointer arguments through the fake should record the same kinds and values as before. They are what should confirm the change.